The test that checks the shared-penalty path against the general grouped criterion runs only on a 41 by 6 design. That is long and has few columns. It should also cover a nearly square design, where the two paths are more likely to drift apart, so such regressions get caught.

Today the parameterized test value_and_derivatives_equal_the_general_criterion builds a two_path_setup with the dimensions fixed at 41 and 6. It compares the shared objective's value and its first and second derivatives along λ against the general criterion, and it checks that a bad input is rejected. A design where p is close to n conditions R very differently. That is where the leave-one-out and rotated rows could disagree, and right now nothing exercises it.

I'll move the body into a free helper that takes the case plus n and p, and call it twice from the TEST_P: once with 41 by 6 and once with 50 by 48. The assertions stay as they are. I prefer a helper over adding the dimensions to the test parameter, because every case should run on both shapes and the parameter type stays untouched. A SCOPED_TRACE with "n x p" makes it clear which shape failed. Tolerances may need a look if the near-square design is less well conditioned.